Replayed writers can still advertise a lifespan as short as 1 ms. Subscribers drop a sample once its lifespan has passed since they received it, and a loaded subscriber takes longer than a millisecond, so replayed samples can disappear before anyone reads them. A very short recorded lifespan should be raised to a floor that survives delivery, and the warning should state that floor.

Today rnr_replay_sanitize_qos sends deadline, latency budget, lease duration and lifespan through sane_duration with the same floor, kMinReplayDurationNs (1 ms). Negatives fall back to the default and values past the wire limit become infinite. For deadline, lease and latency budget, 1 ms is a sensible minimum. Lifespan is different: the subscriber drops the sample that long after receiving it, and under load 1 ms is not enough. I could raise kMinReplayDurationNs itself, but that would also change deadline, lease and latency budget, which have no such problem. So I add a separate kMinReplayLifespanNs of 100 ms next to it in the header and pass it only for lifespan.

The header comment has to describe the 100 ms lifespan floor and why it exists. In the hostile-topic test, rq_lifespan_1ns should expect the warning "lifespan 1 ns is below 100 ms" and a check that lifespan_ns equals the new constant. rq_lifespan_negative should still fall back to infinite. The line_of_writer_creation flag is also being dropped from HostileTopic in that test, so every entry that set it loses that field.